Kilometre-to-metre and pascal-to-kilopascal conversions are spread across the tools as bare 1000, 0.001 and private per-file constants. The batch runner even divides dynamic pressure by a "kilometre". These conversions should come from one shared, clearly named definition, so each unit is obvious and consistent everywhere.

In this file the `--apoapsis` option callback takes kilometres and stores `km * 1000.0` into `setup.launch.targetApoapsis`. The number is right, but nothing says which unit it converts. The batch runner has its own `kKilometre` that it also uses for max dynamic pressure. The plot and compare code use bare 0.001 and 1000. The cleanup moves every one of them but the mass plot's 0.001, which gives way to plain kilograms, onto shared named constants from the common units header. I am not just adding another file-local constant here, because that would repeat the batch runner's mistake of one name covering two unrelated units.

So this file includes the units header and multiplies by `kMetresPerKilometre`. The lambda gets its own line because the longer expression no longer fits beside the option name. The value stays exactly 1000, so the stored apoapsis is unchanged. The `CLI::PositiveNumber` check and the help text stay as they are. A test should pin that `--apoapsis 250` still sets a target apoapsis of 250000 m.